EMF+ fills that use a linear gradient, path gradient or texture brush come out as one flat colour today. A linear gradient shows the mix of its two end colours, a path gradient shows its centre colour, and a texture shows plain grey. Pictures from Office and GDI+ use these brushes a lot, so shapes that should be shaded look wrong. Such fills should draw the real gradient or tiled image, in the right place under the world transform and the brush's own transform. The flat colour should stay only as a fallback where the shading can't be drawn.

Right now `fillBrush` turns a brush object into a plain `Brush` by looking it up with `object<Brush>`. The object reader has already reduced every gradient or texture to one colour by then. `useBrush` copies that brush into the DC and turns the pen off. Nothing about the gradient's geometry, its stops or its image survives. The fix has to start in the object reader. It will store a `PlusBrush` that holds the plain brush plus an optional `Shading`, and it marks the brush `BrushStyle::Shaded` when a shading is present. So on the player side, `fillBrush` now looks up `PlusBrush`. It returns the plain brush as before, and it remembers which shading it found and which slot that shading came from.

The shading's `toPicture` holds the brush's own coordinates mapped onto the world. Drawing needs picture pixels, so I combine that matrix with `canvas.toPicture()` at fill time. Then I add the result to the drawing with `canvas.addShading` and store the returned index in `brush.shading`. I don't want to do this work when the object is read. The world transform at fill time is the one that counts, and one brush can be reused under different transforms.

Adding a new shading for every fill would make the drawing grow without need. So I keep the last shading I added, keyed by the object and the full six-entry transform. I don't key on the slot alone, because a slot can be overwritten with a different object between fills. Instead `storeObject` gives each stored object a number that always goes up, kept in `objectNumber`, and the cache compares that number. This stays correct when a slot is reused, and it avoids comparing shading contents. Matching on one last entry is enough for the common run of fills with the same brush. A small map would give little extra.

There are edge cases to handle. The combined matrix can overflow or become NaN, so each entry that isn't finite becomes 0 and the rest are clamped to ±1e9 before I narrow them to float. If a brush is `Shaded` but no shading index can be set, I fall back to `Solid`, so renderers never see a shaded brush with a negative index. An ARGB-colour fill must clear `shadingOf`, so a stale shading from an earlier brush object is never used. That is why `fillBrush` resets it first and is no longer const. Pens only need colour, so the reader leaves a texture's image undecoded when it is read for a pen. The renderer will need a case for `Shaded` that builds a real gradient or image brush, and it keeps the flat colour as its fallback.

Tests should check that each kind of brush becomes a shading with the right kind and spread. They should check where the shading's (0,0), (1,0) and (0,1) land under a world scale and under the brush's own turn. They should also check the stops for preset colours given out of order, for blend factors, and for a path gradient's off-centre focus.